The glass-to-glass benchmark's sealed mode compares only the video of a call, plain against sealed. A real encrypted call also carries voice. That voice has its own cost, Opus over RTP in the clear or SRTP when encrypted, and the benchmark leaves it out. The CPU figure for an encrypted call is therefore understated. The sealed comparison should carry a tone each way alongside the pictures, plain in the plain runs and encrypted in the sealed ones, and report what arrived so a dead voice link is visible. The latency runs should stay pictures only.

Today the benchmark starts a sender copy of itself that opens the camera and pushes frames through a TVideoLink. The measuring side receives them, shows them in a TImage and records the delay. With --sealed, main runs plain and sealed in turn, twice each. It compares CPU time through CpuSeconds on RUSAGE_SELF plus RUSAGE_CHILDREN, so the sending child's usage is counted too. The only sealing is SealLink, which puts a TVideoSealer and TVideoOpener on the link. Nothing models the audio half of a call, so the comparison says nothing about what SRTP voice adds.

I want a helper that builds a TGstVoiceLink for either side. The source is an audiotestsrc sine at 440 Hz for the sender and 660 Hz for the measurer, so the two directions stay distinct. The sink is a fakesink with sync=true, so playback still runs at real time without any audio device, which matters because the benchmark runs offscreen. Each side binds its own loopback port and sends to the other: 18600 and 18602, swapped by role. When sealed, I fill TVoiceKeys with constant bytes, 3 for the sender's outgoing key and 4 for its incoming one, mirrored on the other side. That matches how Secret(1)/Secret(2) mirror for the video. Fixed keys are fine for a benchmark; this is about cost, not keying. If Start fails I print a message and carry on, so the picture measurement still happens. The failure then shows up as zero packets received.

The voice should run only in the --sealed comparison. The latency runs are the benchmark's main output, and adding audio traffic there would change the very numbers they exist to report. The sender is a separate process launched from applicationFilePath, and the existing sender arguments don't carry a flag for this. The simplest route is an environment variable set once in main before the loop, since child processes inherit it. Both Send and Measure check it with qEnvironmentVariableIsSet. A new command-line argument would have meant changing how the child is spawned and parsed, for no gain.

The voice objects are plain unique_ptrs local to Send and Measure. They live exactly as long as the video link and camera in each mode, so every mode's CPU window includes the voice for the whole run. In Measure I read voice->Stats() after the sender has finished and before computing lastCpu. I print packets received, whether the stream was SRTP or plain, and the count of auth failures, indented under the mode's line. That makes a silent or mis-keyed voice link obvious. A mismatch would show as auth failures or no packets, and a sealed run reporting "plain" would flag that the keys never took.

One edge case is port reuse between successive modes. The previous Measure's link must release 18600/18602 before the next one starts. Since the unique_ptr is destroyed when Measure returns, that should hold, but I should check that TGstVoiceLink tears its sockets down synchronously. Another is that the headers for TVoiceKeys and TVoiceStats probably come through TGstVoiceLink.h. I also update the file's header comment to describe voice in the sealed mode.

To verify, I want a --sealed run where every mode reports a nonzero packet count. The plain modes should say "plain", the sealed modes "SRTP", and there should be no auth failures. A run without --sealed should print no voice line at all.